When a stored task reaches its execution time limit or is stopped, the runner ends the action together with everything left in its process group. A process the action started that left the group on the way, for example one that called setsid to get a session of its own, is not reached. Nothing ends it and it outlives the task. A time limit or a stop should end every process the action started, including ones that detached into their own session or group. This matters because a stopped task should leave nothing running behind it.

Today RunStoredTask waits for the action with WaitForAction. When the wait ends by the time limit or a stop, it calls a local EndActionGroup. That function sends SIGTERM to the child's process group and gives the child up to 10000 ms to end. If the child is still running after that, it sends SIGKILL to the group and waits. If the child ended within the grace time, it polls the group with signal 0 every 50 ms until the group is empty or the grace time runs out, then sends SIGKILL. All of this works through the group id. A descendant that called setsid or otherwise left the group is invisible to it. Once its parent dies, that descendant is reparented to init and the runner has no way to find it.

The fix is to make the runner a child sub-reaper with PR_SET_CHILD_SUBREAPER before any action starts. Orphaned descendants then become the runner's own children instead of init's. After the group has been ended, the runner can list its remaining children, signal them and reap them. I considered keeping the group logic local and adding a /proc walk of descendants here. Reparenting is more reliable, though, because a detached grandchild whose parent already exited has no ancestry left that a walk could follow. Both the group ending and the ending of children belong in the platform layer. So EndActionGroup moves there as ChildProcess::EndGroup, which also falls back to signalling the child alone when it leads no group. A new EndChildProcesses handles the children. The grace time becomes a file-level constant, kEndGraceMs, used for both calls. The QDeadlineTimer include then goes with the moved code.

Edge cases come from ordering and timing. EndChildProcesses assumes the runner has already waited for all its own children, so it must run after EndGroup has reaped the action. A child that leads a group gets the signal sent to its group as well. Children that are passed on while the loop runs are picked up on later passes. The kill phase gets a bounded extra window, so the runner cannot hang. Setting up the sub-reaper can fail. That failure is tolerated here, and the outcome is the old behaviour.

A test should start an action that forks a setsid child and then sleeps. It should hit the time limit or send a stop, and then check that the detached process is gone and has been reaped. A second test should check that a child that ignores SIGTERM is killed once the grace time is over.